The extension only builds against recent CPython releases because it uses several newer C-API calls and type flags directly. We want it to build and behave the same on older supported interpreters, so ShapeParameter and the other exported types stay immutable and the module imports cleanly everywhere.

ShapeParameter is currently created by passing its spec straight to PyType_FromSpec, with Py_TPFLAGS_IMMUTABLETYPE set in the spec flags. That flag, along with Py_TPFLAGS_DISALLOW_INSTANTIATION, Py_NewRef, PyType_GetQualName and PyModule_AddObjectRef used elsewhere in the bindings, probably does not exist on older interpreter headers, so the build fails there. I could scatter version checks through each file. Instead I will put every version-dependent piece behind one compatibility header, python/interpreter_compat.h, and have each file call into it, keeping the version checks in one place.

For this file, the immutable flag becomes a compat constant that is probably zero where unsupported. Type creation goes through a helper that takes the spec by reference, so it can apply finishing steps after the type object exists. The tricky case is immutability on interpreters with no flag: without the helper, assigning attributes to the ShapeParameter type would probably succeed. SPlotResult also needs an explicit tp_new that refuses creation, so it still blocks instantiation without the newer flag. Tests on each supported interpreter should check that assigning to a type attribute raises TypeError, that constructing SPlotResult raises TypeError, and that the module imports and exposes its types.